The menu of type 2 is the whole View menu today, so the viewer gets nothing that lets it drive the entry table's columns. The table's columns should be shown and hidden from a "Columns" submenu inside the View menu, and menu type 2 should mean that submenu.

At present MenuManager's menuWithType(2) returns the MainMenu's View menu. Everything keyed to type 2 therefore works on the whole View menu, and nothing in the menus targets the table's columns on their own. The viewer needs a menu whose items it can bind to showing and hiding columns, so I am giving MainMenu a Columns submenu under View and making that submenu the type 2 menu. I am not adding a separate type for it, because the menu-type numbering and mainMenus() are probably relied on elsewhere. AppMain also has to pass this menu to RSSViewer::setMenuManager as a new third argument. That argument defaults to null, so existing callers keep compiling.

The MenusByType test should pin down two things. First, menuWithType(2) now equals columnsMenu(). Second, the Columns menu's menuAction() sits among the View menu's actions, which shows it really is nested. Type 3 and -1 should still return null, and mainMenus() should still report 5 menus, so moving the type does not add a top-level menu.